The instruments overlay (statistics and similar readouts drawn over the video) does not appear reliably. Right now it is a widget laid over the video surface, but the surface renders in its own native window, so a widget on top of it cannot show through. The overlay should be blended by the surface over the picture and follow it when the view moves to another surface.

Today CInstrumentsView::Show keeps the image in `shown` and creates a QLabel as a child of the target surface on first use. The label is transparent to the mouse, uses a translucent background, has its geometry set from `at` and the image's device-independent size, and is then shown and raised. A null image only hides it. SetTarget calls Show({}, {}) and deletes the label when the surface changes, and the destructor deletes it as well. The code's own comment calls this a stopgap until the surface can blend the image itself. The fault is that the surface paints into its own window, and a child widget over it cannot show through. Adjusting the label's attributes will not get around that, so I'm switching to the surface's SetOverlay(image, at).

Show now stores the image and forwards it to SetOverlay whenever there is a target. A null image clears the overlay. On a surface change, the existing Show({}, {}) clears the old surface before `target` is reassigned. The destructor clears the overlay on the current target. I still need to check whether the surface can already be gone by then; if `target` isn't tracked by a QPointer, that call could reach a dead object. The QLabel include, the forward declaration and the `label` member all go away. A test should check three things: SetOverlay gets the image and position, the old surface is cleared when switching, and the overlay is cleared on destruction.